The lazily loaded libspng interface names each function twice: once as a member of the struct that holds the function pointers, and again in the loader that looks the symbol up by its "spng_"-prefixed name. The two lists have to agree by hand. Adding a function, or getting a name string slightly wrong in the loader, leaves a member that is never bound or binds the wrong symbol, and nothing catches it at compile time. The set of functions used should be written down in one place, with the struct and the binding both following from it. Behaviour and error messages should not change.

Right now `Spng` has thirteen members, each declared as `decltype(&spng_xxx)`. `LoadSpng` then opens the library and calls the local `bind` lambda once per member with a string literal such as "spng_ctx_new". `bind` records the first name that resolves to null in `missing` and casts the symbol to the member's type. If any name is missing, the result is an error that reads "png: libspng lacks " followed by that name. The member list and the bind list sit far apart, and only a reviewer keeps them matched: the member name, the header symbol and the string literal must all agree. A member that is declared but never bound stays a null pointer, and that fails only when it is called.

Of the approaches the code points to, an X-macro fits best, because every piece derives from the same bare name. The member type is `decltype(&spng_##name)`, the member is `name`, and the lookup string is `"spng_" #name`, which gives the same literal as today. A template or constexpr table cannot paste tokens into a member name or a header symbol, so it would still repeat each name. I'll define `QV_SPNG_FUNCTIONS(X)` once, above the struct, with a comment saying the entries are libspng names without the prefix. Each use site gets a small helper macro, `QV_SPNG_MEMBER` in the struct and `QV_SPNG_BIND` in the lambda, and I `#undef` each one right after use so they don't leak. I keep the list in the current order, so the name reported in `missing` is still the first absent symbol in the same order as before.

A few edge cases matter. The member named `strerror` still expands to `decltype(&spng_strerror) strerror;`, which works as it does now. The list macro sits inside the anonymous namespace, but macros ignore namespaces, so the name needs a project prefix. That is why it uses `QV_`. I can't `#undef` it inside the struct, because `LoadSpng` uses it too. Callers reach members by the same names, so none of them should need to change.

For tests, the existing decode/encode round trip should still pass, which shows every member is bound. If there is a test that simulates a library missing a symbol, it should still get "png: libspng lacks spng_..." with the full prefixed name. That pins down the stringization.